Every GUI test suite builds its own main window, and each does it differently. Each one creates a prompts object, a TFormMain, shows it, and sometimes opens a simulated bus or pty, preselects a port, and writes its own teardown in the right order. The exchange log view tests hand-build and delete the window and its prompts, and one case even rebuilds the window halfway through. We want all suites to set up and tear down the window the same shared way, so a fix there reaches every test.

In the exchange log view tests, init() news a ScriptedPrompts, builds a TFormMain over it and shows it. cleanup() deletes the window and then the prompts. spillFailureToldOnce deletes w outright, points TMPDIR at a plain file, and constructs a fresh TFormMain over the same prompts. The fault, field-fault and socat suites are moving to a shared WindowBench that owns the prompts (now WatchedPrompts), the window, an optional simulated bus and the teardown. This suite should use it too, not keep its own ScriptedPrompts path. I keep w and prompts as members that point into the bench, so the test bodies stay as they are. init() takes w and &bench->prompts, still waits for exposure, and cleanup() only deletes the bench.

The delicate case is the rebuild. Deleting w by hand would leave the bench holding a dangling window. So I call bench->closeWindow(), set TMPDIR, then bench->openWindow({}, false, false) and re-read bench->w. The TMPDIR change has to come before the new window is built, as it does now. I still need to check in WindowBench what openWindow's two flags turn off. My guess is that one is the log window and the other is showing or port preselection, and I want to be sure the spill behaviour under test stays the same. It also needs checking that closing and reopening keeps the prompts record intact, so "told once" is counted over the new window only. The test should still pin exactly one message about the failed spill, with the whole log kept in memory.